Bring the list editor's sources and tests in line with the project's formatting style. The current code is out of line in a few places, so running the formatter produces noise in unrelated work. The wanted outcome is formatter-clean files with no behaviour change.

In the test FileDialogsStartInTheFolderOfTheListLastOpenedOrSaved, the trailing comments after editor.open(""), editor.trigger("save") and editor.open(dir / "missing/list.dat") are padded into one wide column. The formatter aligns consecutive trailing comments, so it wants the first one set off by two spaces and the next two aligned with each other in a narrower column. Elsewhere, the one-line chosen helper in the dialogs code goes past the column limit and should be split over several lines. In the main window source, the <algorithm> and <initializer_list> includes currently sit before the Qt headers, and the formatter's include ordering puts them after <QPushButton>.

I am only changing whitespace and include order, not logic or comment text. Other files may need the same pass, so I will run the formatter over the whole project rather than edit by hand. No new test is needed: the existing test, including its expected startFolders list, should still pass unchanged, which shows behaviour is intact. The project should also still build after the include reordering.